When a profile is edited from the profile manager, its preferences dialog is not given what it gets when opened from the Preferences menu. It lacks the open audiogram, and tests edited on its palettes are not stored as they are elsewhere. Make both paths behave the same. Also make the "no free place for another profile" refusal come from the translated resource texts rather than a fixed English string.

Right now cmdEdit_Click builds a frmPreferences, sets its store, calls LoadPreferences, names the profile and calls exec. The module's mnuPreferences_Click does more: it gives the dialog the data layer and connects TestSettingsChanged so that palette edits are stored. The manager knows nothing about the module, so it cannot do that wiring itself. I will have the manager emit a signal carrying the loaded, named dialog just before exec. The module can then connect to it and run the same preparation, which I will move into a shared helper. That is cleaner than passing the data layer into the manager. One edge case is Cancel. The manager restores its snapshot on Cancel, and that would wipe out a test edit that has already been saved. So the module should track whether a test was edited and, if so, save the curve preferences and user preferences again after the restore.

Separately, FreeProfileOrRefuse shows the hardcoded kNoFreeProfileText. I will load TR_NO_FREE_PROFILE_PLACE through Texts().LoadResString instead and drop the constant from the header. A test should check that the resource still holds the same English sentence and that New, Copy and Import each show that text as a message box.